Two failures get misreported or go unchecked when the hub installs or removes software.

A truncated or corrupted downloaded package is passed straight to the package service. The user then sees whatever that service says, not that the file is damaged.

When removing a script-installed program, the hub starts the uninstaller by its path with the user's rights, however that file or its folders came to be. It should start only an uninstaller that lies under the program-files folder and that only the user or root owns and can write. Otherwise it should refuse and tell the user plainly why nothing was started.

Today the worker in `lancePaquet` goes straight to `lisPaquet` on the downloaded file and then asks which version is installed. A damaged file is only noticed later, when the package service trips over it, and its wording reaches the user. I want an integrity check, `verifiePaquetEntier`, to run first in the worker, with its outcome carried in `TAvantPaquet`. If it fails, the worker returns early. The main-thread callback then logs the detail and ends the package through `finPaquet` with a dedicated label naming the file. That check must also come before the early return for `dejaInstalle`, because `paquet` is never filled when the check fails.

For removal, `lanceDesinstalleur` currently calls `plateforme::demarreProgramme` with the uninstaller path and its folder. Nothing looks at who owns the file or the folders leading to it, and the name is resolved again when the process spawns. A check done beforehand with `QFileInfo` would still leave a gap between checking and starting. So I'd rather use the platform side's `TProgrammeVerifie::ouvre`. It requires the path to sit under the program-files folder from `dossierSpecial(ProgrammesX86)` and opens the folder and file as descriptors. It checks ownership and group/other write bits with `fstat`, and `demarre` then launches that very file. A small local helper keeps `lanceDesinstalleur` short.

Not every failure should read the same. A missing uninstaller or an unreadable folder keeps the existing generic outcome. Only an error whose `motDeStatut` equals `MOT_PROGRAMME_NON_SUR` stores `lb_programmeNonSur`, with the native path, in `FMessagesDesinstallation` for that xiocd. The queued `desinstallationFinie(pXiocd, false)` then runs as before. I should check that the end-of-uninstall path really picks that message up and clears it. The interface's `openLogiciel` gets the same treatment, since `ouvreProgramme` now reports a `TReussite`.

Tests should set umask to 022 so folders the test creates are not flagged on their own. Rows should cover a group-writable program folder and a file or folder given to another user; the latter probably needs privileges and may have to skip. Each row should check that the marker script never ran and that the specific message was recorded. One test should swap the file after verification and confirm the verified content is what runs. Another should exchange the folder while launches are in progress. For packages, a truncated file should finish with the damaged-package label and never be read as a package.